Loading sample data is only possible from a file on disk, because the parsing is tied to opening the file by path. We want the header and sample parsing usable on any readable device, such as an in-memory buffer, so it can be tested and reused without real files.

Right now loadDataFile does everything in one piece. It resolves and opens the file, calls reset if one is given, then builds a LineReader on the QFile and parses header lines and sample rows. It closes the file, sets the block count to the sample count, logs bad and skipped lines, logs when there are no samples, and returns true. Because the file and the parsing are wound together, nothing can feed data in from a QBuffer or any other QIODevice.

I'll move everything after the reset into a static readData that takes a QIODevice reference and a name for log lines. The reader will be built on that device. loadDataFile keeps opening, the reset, closing and returning true, so its callers see the same behaviour. I'll take QIODevice rather than a byte array so LineReader keeps streaming. The header needs a forward declaration of QIODevice and the declaration of readData. A test should feed a buffer with headers and rows and check the sample count, block count and the "holds no samples" case for an empty device.